The column index's per-column key tables use far too much memory on large columns. A column with a million unique keys costs well over a hundred megabytes, mostly empty or padded slot space, and a build spends much of its time first-touching those pages. I want the same tables to hold the same keys and row lists in a fraction of the memory, with lookups, entries, removals, copies and iteration behaving as they do now. This matters because index memory limits how much data a process can hold, and it slows down builds. The UNIQUE key map's table should get the same treatment.

Today `ColumnKeyTable` stores each key directly in a 64-byte, cache-line-aligned `Slot`. The slot holds the full 64-bit hash, a 32-byte `Key` (inline up to 31 bytes) and a `RowList` constructed in raw storage. A parallel array of one-byte tags marks empty slots and filters probes. The load limit is 7 in 8, so roughly one slot in eight is always a whole empty cache line, and every occupied slot pays for 31 bytes of inline text even for a short number. By my arithmetic, a million unique keys comes to about 136 MB. The tags keep probing cheap, but nothing keeps the footprint down.

I plan to split the table in two. The entries, each a `Key` and a `RowList`, go packed in a vector in insertion order. A separate open-addressed index of 8-byte slots finds them. Each slot holds a 32-bit entry number, with `kEmpty` as the sentinel, and the high 32 bits of the hash, from which the home is taken. That gives eight slots per cache line, so a probe walks a line of candidates and touches an entry only on a hash match. That is roughly what the tags did, except the filter now carries 32 bits of hash instead of 8. I am shrinking `Key` to 16 bytes, inline up to 15, with heap length stored in 32 bits. Numbers and most ids still fit inline, and an entry becomes 32 bytes. That comes to about 48 MB for a million keys. I considered just shrinking the in-place slot. But with probing done in place, the empty fraction of the table is still paid at full entry width. Only the indirection makes the empty space cost 8 bytes a slot.

A nice side effect is that most of the hand-written lifetime code goes away. `Key` gets real constructors, a move that clears the source tag, and a destructor that frees its buffer. `Entry` is then an ordinary struct. The destructor can be defaulted, the copy constructor becomes memberwise, and `destroy_all`, `deallocate` and `move_slot` disappear. `for_each` just walks `entries_`. Size is `entries_.size()`. The index allocation goes through a mapped allocator, which I need to add, so large tables come from fresh mappings.

Removal needs care. `vacate` has to swap the last entry into the freed position, and then repoint the index slot that named the last entry to its new number. After that comes the same backward shift as before over the index slots, so runs stay tombstone-free. That repointing step has to find the moved entry's slot by hashing its key or probing for its number, and it must handle the case where the removed entry is itself the last one. `occupy` now assumes the entry was already appended. If constructing the key or row list throws, nothing in the index refers to it yet. `home` shifts the high half by `shift_ - 32`, which needs no more than 2^32 slots whenever it is called. `prefetch` now guards on `slot_count_`, and it now prefetches only the index slot, not the entry. Entry numbers and key lengths are 32-bit, so a table is bounded below four billion entries and keys below 4 GB. I should probably assert that or at least note it. Vector growth relies on `Entry` moving noexcept, so `RowList`'s move constructor still needs a look.

The same restructuring applies to `KeyRowTable`. There, entries are a `string_view` into owned blocks plus the row, 24 bytes each. Its iterators become plain positions in the entries array, and they are invalidated by any insert or removal, which the header should state. Its `reserve` should also reserve the entries vector. Callers that hold iterators across mutations need checking.

Tests should pin down several things. Keys that are exactly 15 and 16 bytes should land inline and on the heap respectively. A key removed from the middle must leave the previously last key findable with its rows intact. Removing the last entry, and removing down to empty, should work. A copied table must stay independent after either side is mutated. Churn with repeated insert and erase should not degrade lookups. `for_each` and iteration should visit each key exactly once after removals.